Encoding a stitch list to a tape file grows its output buffer one record at a time. The up-front estimate allows only three bytes per list record, so designs with long moves, which are written as more than one file record, outgrow it and the buffer is reallocated. Large designs are encoded often, for example when picture tests or saves write real files, so this cost matters. I want encoding to size its output once, for the worst case, and write into it directly. The bytes produced for every dialect, including the Brd and Zsk lead bytes, must stay exactly as they are now.

Today `encodeTape` creates an empty `Bytes`, reserves `list.Count() * 3 + 8`, and appends the Brd or Zsk lead with `insert`. The `Encoder` holds a reference to that vector, and each `Emit` appends the three bytes of the dialect's record with another `insert`. When `EmitMove` splits a long move, one list record becomes two file records. The reserve does not allow for that, so a design with many long moves still reallocates. Every record also pays the cost of a range insert where it only needs three stores.

I will give `Encoder` a raw write pointer in place of the vector reference. `Emit` then copies the three record bytes and advances the pointer, and a small method writes the lead bytes the same way. To make that sound, I need a hard upper bound on the output size. A move byte is at most 128 away from zero, so a move is cut into at most two pieces, and one list record gives at most two file records, or six bytes. The longest lead is the five Zsk bytes. So `5 + 6 * list.Count()` always fits. It is generous, because the loop starts at index 1 and skips the first record. After the loop I shrink the vector to the distance the pointer has moved. An empty list then ends as just the lead, or as nothing for Zorvo. I considered keeping the vector and only raising the reserve, but that keeps the per-record insert. Sizing once and trimming is simpler and easier to reason about.

The bound depends on `EmitMove` never producing more than two records. I need to check that against its splitting logic, and I will state the assumption in a comment on the class. Tests should compare the encoded output, byte for byte, with the current output for every dialect, for moves right at the split threshold and past it, and for an empty list. They should also confirm that the returned length is exact, with no trailing zero bytes.